Today the user has no way to choose how RTF documents are read. The program always converts them one way, and nothing tells which way a page was made. I want a "Чтение RTF" menu with three choices: automatic, by passes over the RTF text, or by document structure. The current choice should show checked and be kept in the settings file. After conversion, the status line should say which reading made the page. Some headers make the passes lose text, so the user needs to be able to switch.

The window builds its page from a converter that takes the settings and gives back a Conversion. The settings already carry an `rtfengine` value. I read it through `RtfEngineOf(settings_)`, and that reader lives in the choice header this file now includes. Three checkable actions in one QActionGroup each call `ChooseRtfReading` with "auto", "passes" or "model". That function only stores the string in `settings_.rtfengine` and refreshes the checks. I keep a separate `ShowRtfReading` that sets each action's checked state from the parsed engine rather than from the raw string. That way an unknown or missing value in the ini shows whatever the parser falls back to. Initialise calls it after InitialiseSettings so the menu matches the loaded file.

The RTF command has to call the converter that honours the choice and report `conversion.reading` in the status line. A test should trigger each action and check that it is checked and that `rtfengine` changes. It should open a document whose header the passes mishandle and check that the automatic choice then reports the structured reading. Closing the window should write `rtfengine=model` to the ini.